In a right-to-left language, the legend in the details window reads in the wrong direction when its sentence begins with a Latin word. The text takes its direction from its first strong character rather than from the language. The legend should always follow the interface language's direction, so that Hebrew or Arabic users see correctly ordered, aligned text.

DetailsWindow already sets its layout direction from LanguageTexts().isRightToLeft(). The legend QLabel, however, gets the raw guidance string for GuidanceText::DetailsLegend. Qt's bidi algorithm picks a paragraph's base direction from its first strong character. So a right-to-left sentence that opens with a Latin product or module name is laid out left to right, and its punctuation ends up on the wrong side. The widget's layout direction does not change the text's own base direction.

I'll wrap the legend text with a shared helper, ParagraphDirection::inLanguageDirection(text, rightToLeft). It marks the paragraph's direction explicitly. The message box seam needs the same treatment, so a helper beats ad hoc marks in each place. Left-to-right languages go through the same call with false. The DetailsWindow test looks the legend up by its exact text, so it has to compare against the marked string for a right-to-left language, not the raw table entry.